When a program changes a palette entry in the group the driver uses for whites, 4-bit pictures from the image driver lose their white page. The logo is one such program: it sets entry 1 to indigo and draws with it. Setting that entry should change only what is drawn in that entry. The page should stay white in every image format, and other colours, such as a red fill, should stay as they are. Users who print with a modified palette need this.

In 4-bit mode the image driver fits each colour into a 16-entry table, probably by hue group. The page's white seems to take its value from an entry of the whites' group. When a program sets entry 1 to indigo, that value appears to follow the user's change, and the page no longer comes out white. I still need to check exactly where the depth-4 path reads the live palette instead of a fixed white. The fix probably belongs there: the page and any real white should resolve by their actual colour, not by whatever the program last put in that slot. Red should not move, and neither should an entry the program actually draws with.

Rewriting the user's palette to protect white would be wrong. The program asked for indigo in entry 1 and should get it where it draws with it. Only the white that the page means should be guarded.

The test sets entry 1 with igrpalettergb and then goes through every format in formats at depth 4. For each one it opens a hardcopy and draws a red rectangle in the 24-bit model, with the model returned to 8 afterwards. It closes with "S" and requires infoerror(1) to be 0. It then reads the file back with our own reader, and with ImageMagick's convert when that is installed. It checks three pixels: the page corner and a spot beside the square must be 0xFFFFFF, and a pixel inside the square must be exactly red. Checking with both readers catches a file whose header palette and pixel indices disagree. I should also confirm whether the fixture resets the palette between tests, so that entry 1 stays indigo only for this test.